When a game is killed while its journal note is being saved, the note's temporary save file stays behind. Later, when the note is entered or set aside and removed, the note goes away but that orphaned temporary stays in the player folder. Removing a note while holding its lock should also remove any temporary left by an interrupted save of it.

Right now removeNote unlinks the note and, if it holds the lock, unlinks the lock file too. Temporaries named after the target plus ".tmp-" are cleared only by removeStaleTemporaries. That function skips anything newer than a fixed one-minute cutoff so it cannot race a save that is still running. A save cut short by a kill leaves such a file. When the journal is dealt with soon afterwards, the file can be under a minute old. Also, no later save of that note will come along to clean it up, so it stays. While removeNote holds the note's lock, no save of that note can be under way, so the age guard does not apply there.

I'll give removeStaleTemporaries an age parameter that defaults to one minute in the header, so the existing callers keep working the same. removeNote will call it with zero minutes on the note's path before it drops the lock. The Windows variant needs the same change. The test writes a ".tmp-" file next to the note. It should assert that this file is removed exactly when the note is, and that it stays when another process still holds the note as running.